When the machine's clock is set back after a hook has spooled events, for example by a time sync or a machine waking with a wrong clock, the app refuses those events. It drops them as invalid once they lie more than a few minutes ahead. Later events of the same session then look older and are rejected as out of order. These are real events and should be stored in the order they were spooled, and the session's next events should still apply.

Right now `readEvents` hands each decoded line to `PayloadNormalizer::withinBounds(event, now)`. Besides checking lengths and characters, that call refuses any event observed more than `maxClockSkew` (five minutes) after `now`. That assumption does not hold. The hook stamps events with this machine's own clock, and that clock can move back by any amount before the drainer reads them. Widening the skew would only move the cutoff. Also, an event that is kept at a future time sorts after its successors, and everything the session does afterwards looks older than it. So I will drop the time test from `withinBounds`, which also drops `maxClockSkew` and the `now` parameter, and repair the times in the drainer instead.

The drainer knows the segment's lines are in append order, so each event happened before every line after it. After reading, I walk the events backwards and keep a bound that starts at `now`. Any event stamped after `now` is set to that bound. The bound then drops to the minimum of itself and that event's time. Events at or before `now` stay as they are, including ones from long ago. The order check against lines that follow is the reason I don't simply clamp to `now`. The drainer and ingestion tests that expected rejections on future times have to change. New tests should show that future-stamped events are stored in spooled order and that a session's next event, stamped with the present clock, still applies.